Several socket-library problems show up when handles and look-ups are reused or abandoned. A notification queued for a closed socket can reach the next socket that the system gives the same handle value. A late failure from an old host look-up can reach an object that is already waiting on a new look-up. Two abandoned look-ups under one reused request handle do not each keep their own result block. When the last object is destroyed mid-look-up, the library stops underneath the resolver, so its result block and the message window kept for it are never freed, or are freed too early. Each case should be handled cleanly and covered by a test.

Today the dispatcher keeps the result blocks of cancelled look-ups in a plain map keyed by request handle. A block is retired when an object abandons its look-up, and it is freed when that handle's completion arrives. The resolver writes its answer into that block on its own schedule. Two things go wrong. If the system hands the same request handle out again, a second retirement under that key collides with the first, so one block is lost or freed while the first look-up may still be writing into it. If the only object goes away mid-look-up, the library stops. On Windows that cancels the look-up without any completion, so the block and the window kept for it stay forever.

The same reuse problem exists for socket handles. The system gives a closed socket's handle value to the next socket at once, so a refusal still queued for the old socket looks exactly like one for the new socket. Tracking handles alone cannot separate the two. My plan is to mark each unregistered handle by posting a message behind its pending notifications, and to drop notifications for that handle until the mark arrives. Blocks will sit in a multimap, oldest first under each handle, because completions for one handle come in start order. If the last object leaves while blocks are retired, the library keeps running and stops only when the last of those look-ups has completed. I considered blocking in the destructor until the resolver finishes, but that would stall the caller on a slow name server. Deferring the stop avoids that.

This file's tests need to follow those changes. In the indexed-table test, `routedTo` sends its notification with SendMessageA, which bypasses the queue. With marks in place, a handle the test has just unregistered would still be treated as stale, and the sent notification would be dropped. So `routedTo` first pumps the queue once, delivering the marks the way they would arrive before any real notification for a new socket.

In the resolution-route test, the old check sent a second completion after the object was already connected, and proved only that the connected state ignores it. That is too weak. The stronger case is for the same object to start a new look-up and then receive a late failure under the old request handle. The object must stay in `sckResolvingHost`, the new look-up must still connect, and the `ErrorCounter` must stay at zero.

The abandoned-look-ups test currently only uses an unresolvable name, so the resolver never writes into a freed block. For the first 50 cycles I will resolve `localhost` under `FreedMemoryGuard`, so that an early free stops the program. After that, the heap-growth loop continues with the unresolvable name.

I also need two new tests. The first destroys the only object during a look-up. It expects zero live objects while `T::Started()` is still true, one retired block, and the window still present. After the completion, the library should be stopped and the window gone. It then checks that an object created while a look-up is pending keeps the library running as usual, and that resetting it stops the library. The second test drives `RetireHostBlock` directly. It registers a holder socket to keep the window, then retires two blocks under handle 4242. It writes into the first block after the second retirement, as the first look-up would, and expects each completion to free exactly one block, under the guard. Other files probably need matching work, such as the new Dispatcher members and the `CSocketMaster` test for handle reuse, and I still need to look at those.